When a VPN start fails, the START_FAILED reply carries only a reason string. The app cannot tell whether the user can act on the failure. The case that matters is a missing tunnel helper with no administrator rights, where the user should reinstall tesmir-vpn. A refused helper start should name itself in the reply's details so the app can show the user's line. Every other failure should carry no code, and the tests should pin both outcomes down.

Today the VPN service's WaitUntilServing returns false and fills in a reason. The plug-in then stops the manager and answers with START_FAILED and that reason. It has no other channel, so the app side cannot tell "install the helper" apart from "core exited". I plan a virtual StartFailureCode on ModeService that returns empty by default. After a failed wait, RunStart reads it from the manager and passes it as the details of the error, or a null value when it is empty.

I prefer this to parsing the reason text, because the reason for the helper case is a Persian sentence meant for the user and can change. I also prefer it to inventing a new top-level error code, because the START_FAILED code stays stable for existing callers.

The VPN service needs to return the code only when the helper refused, and an empty string otherwise. That means the core exiting at start, tun2socks exiting before creating corvane_tun, or tun2socks not creating corvane_tun in time. This test's case table gains a code column. "No administrator rights and no helper" expects TUNNEL_HELPER_UNAVAILABLE, and the three other cases expect an empty string. The check sits beside the existing ones that nothing is left running, no child process remains and no file stays under corvane_vpn.

The plug-in test's fake mode service returns the code, and its reply records the details. That lets it check that a refused start carries the code and that invalid JSON carries null details.